The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrower width than others. Trailing comments sit after varying runs of spaces. Some short blocks are crammed onto one line with several statements, while similar code elsewhere is spread out. Every edit drags in unrelated whitespace churn, and reviews get noisier.

I want one formatting style applied across the whole project, including the libftdi backend, the FTDI interface header, the Velleman HID backend, the USB port code and the module emulator. Behaviour must not change at all. After this, running the formatter again should leave every file untouched.

In the libftdi backend the formatting varies from place to place. Trailing comments, such as the one on `pending` in `Device` or the early `return FtdiOk` in `createDeviceInfoList`, use three spaces before the `//`. `setDataCharacteristics` has its signature broken after `stopBits`. The `ftdi_eeprom_get_strings` and `ftdi_eeprom_set_strings` calls are wrapped by hand. The stop-bit selection is a chained ternary squeezed onto a single argument line. Other files mix these habits too. `HidVellemanBackend` packs `close(card); return;` into one-line braces. The emulator spreads a trivial `if`/`else` over four lines, yet leaves a long `SendFrame` initializer on a single line.

None of this is a bug. It happens because nothing enforces a single style, so each author's editor decides. The fix is to agree on one set of rules and run the formatter over every file, rather than touching up spots by hand. Hand fixes would drift again.

The rules I'm settling on follow from these samples:
- A wider line limit, so calls like `ftdi_eeprom_set_strings(...)` and the interface declaration of `setDataCharacteristics` fit on one line. Lines that still exceed the limit, like `SendFrame`'s array or the long `if` in `Handle`, get broken.
- Exactly two spaces before trailing comments.
- Short function bodies allowed on one line, as with `DigitalInputsOf`.
- Short `if`/`else` pairs allowed on one line.
- Blocks with several statements always expanded, one statement per line.

Chained conditionals get the formatter's aligned layout, with each `?` arm on its own line. That makes the `STOP_BIT_1`/`STOP_BIT_15`/`STOP_BIT_2` mapping easier to read than the current single line.

I have to be careful that this stays purely whitespace. A chained ternary reflowed across lines is still right-associative and keeps its meaning. Brace expansion in `refreshInput`, `ReadAllAnalog` and `WriteAllDigital` wraps exactly the same statements that were already braced. The one-line `if (p == Personality::Basil) Reply("DV"); else ...` in the emulator must keep its `else` bound to the same `if`, which it does, since the enclosing `if (line == "DV")` is braced. Comment text must come through unchanged, including the ones that document meaning, like "bit 0: opened elsewhere" and "guards list_ and devices_".

Since declarations and definitions must look alike, the headers change alongside the sources. That covers the abstract `setDataCharacteristics` in the FTDI interface, the override in the backend header, and the comment alignment in `FtdiDeviceInfo` and `FtdiQueueStatus`. The same pass covers `CUSBPort::Open` and `ProgramModuleIds`, whose vendor/product check and `check(...)` calls now fit on one line. I still need to look through the rest of the tree for files that don't fit these rules, so the whole project ends up in one state rather than just the files I happened to open.

To verify, the project must build cleanly and the existing tests must pass unchanged, the emulator-driven ones in particular. Running the formatter a second time must produce no changes, which is the real guarantee against future churn. A whitespace-insensitive comparison of the token streams before and after would confirm that no semantics moved. That matters most around the ternary and the brace expansions.